When Explorer restarts, the tray icon disappears and never comes back. Each tick only modifies an entry the shell no longer has, and those failures are ignored. The icon should reappear on its own once the taskbar returns, with no restart of the app.

Right now updateTrayAndWidget swaps in a fresh temperature icon and tooltip, then calls shellNotifyIcon with kNimModify. The comment there accepts that a failure is not retried, because the next tick modifies again. That works for a passing hiccup. It cannot work after Explorer restarts: the new shell has no entry with our id, so every modify fails for good. The fix has two parts. The tick should modify only while the entry is known to exist and add it again otherwise. A shared publishTrayEntry helper in the tray_entry module would do both, driven by a g_trayAdded flag that install and onDestroy also keep. The widget procedure should also react to the registered TaskbarCreated message.

The old icon must still be released only after the publish call, so the shell never points at a freed handle. Things a test should pin down: a failed modify leads to a re-add on the next tick, with the version-4 set-up done again; a modify is never issued before the add; and destroy clears the flag so nothing is re-added afterwards.